A saved game's history section loads figures that the game could never have written. Examples are worths at or past the money bound, figures in forms the writer never uses (exponents, a trailing ".0", a leading "+" or zero), prices, counts, premiums and index values out of range, and cheat amounts past their limits. Such a file then saves differently from how it loaded. Figures that sit exactly at their bounds must still save and load unchanged. A history holding a figure no text can express must not be saved. Exporting the journal must also never overwrite a saved game.

Right now the history section is checked only for its shape: a damaged section fails the load, but each figure is read as whatever number the text parses to. A worth of "5e3" loads as 5000 and then saves as "5000". A worth past the largest double, or one at or above the money bound, loads when it should not. That breaks the promise the rest of the saved-game reader keeps, which is that a load accepts only values the game can reach, in the form the writer gives them. The ranges for that promise currently live inside the saved-game reader, so the history code cannot use them. I am moving them to a shared load-ranges header so that both readers apply the same bounds.

The rule for each field follows the rules that move it. Worths, the player's gain and cash are money, so they are any finite amount below Money_Bound, with no floor below zero. The base index and index values are whole numbers up to Index_Bound, never negative. Share counts are bounded by Count_Bound and option contracts by Option_Count_Bound. Prices run up to Price_Bound, and premiums up to twice the sum of two, Price_Bound and five, never zero. The cheat's entries carry a cash amount up to Cheat_Cash_Limit or a trend no lower than minus Cheat_Trend_Limit. Form matters as much as value. A figure must look exactly like the writer's output, because anything else fails the round trip even when the number itself is fine.

I do not want to fix this only on the reading side. The writer needs the matching guard: an infinite or NaN worth has no text form, so writing the history section must leave the Record_Writer incomplete and the save must be refused, rather than writing something the loader would then reject. The bounds also have to be reachable in both directions. The largest money a fifteen-digit text gives below the bound, the lowest finite one it gives, Index_Bound, Count_Bound, Option_Count_Bound and the highest premium must all survive a save and load unchanged, and the saved text must be identical the second time.

The edge cases go in the tests. I start from a hand-built section that loads, then change one field at a time. Money fields get the largest double, a number past it in both signs, 1000000000000000000, and the four wrong forms. The other fields get values just past each bound, along with 0 where zero is impossible (shares, premium) and fractions where only whole values are valid (base 2962.5, price 0.5). A history point's index of 0 and a lapse's half share at 0.01 must still load. The fuzz harness should also compare the history record of the loaded game with the record after a second load, ignoring the dropped counts, which are not saved.

The journal export has a related gap. It refuses the reserved winners file but would overwrite a saved game that someone points it at. I plan to recognise a saved game by how its contents begin, whatever its name, and also to refuse a target whose name would make it a saved game (the .BQG extension). That needs reading only the start of an existing file, so file_io gets a bounded read. A file that only begins like a saved game, cut short at its first line break past 200 bytes, must still be overwritable, and so must an earlier export.

Finally, the history window has to cope with figures that no load would accept but that a live game might still hold in memory. Its axes must stay finite and ordered in both linear and logarithmic mode, and the index line must stay within them. I am adding a window test for that case.